The single-instance tests for the tray hang when a later start does not end. If a second start fails to hand over and keeps running as a second tray, the helpers block forever reading its output and waiting for it, so the whole run stalls instead of failing. Some checks also compare elapsed time against tight limits, which makes them flaky on a loaded machine. Failures also say little about what went wrong. Coverage is missing for two starts racing on the same home, and for a session bus that stalls or only appears after the tray is up. In every one of these cases there should still be exactly one tray per home.

Right now `run` calls `read_all` on stdout and then on stderr, which reads each stream until end of file, and then calls `tray.wait()`. A start that never ends keeps its pipes open, so the first read never returns. That is exactly the failure the tests exist to catch: a second start that does not find the running tray and carries on as a second tray. The helper that captures a command's output has the same shape, reading to the end and then waiting. `is_claimed` calls `dbus-send` with no reply timeout, so a stalled bus could hold it up as well. And `Ended::took` feeds `EXPECT_LT` checks against `answered_within` (1500 ms) and four seconds. Those measure scheduler luck as much as behaviour.

I want one bound for a whole start. I'll make it generous, 15 seconds, since a start that ends on its own finishes well within that. I'll read both pipes together with `poll` until both reach end of file or the deadline passes. Reading both at once also means a chatty stderr can't block a child while I sit on stdout. A pipe is dropped on end of file or on a read error other than EINTR. A poll timeout or interruption simply loops until the deadline. After that I poll `try_wait` through `testing::eventually` for whatever time is left. `status` becomes an optional: empty means the start was still running at the bound, and `said()` turns that into a readable message instead of a bare -1. A start still running is left to its `Child`, which the constant's comment says is killed when it goes. I'm dropping the timing assertions outright rather than loosening them. The stopped-tray case still shows that the holder's own bound ends the start, because the start has to end, with status 1 and the "does not answer" message, inside the overall bound. The output-capture helper reuses the same bounded read, and `is_claimed` gets `--reply-timeout=2000`.

For the stopped tray, the current test sends SIGSTOP and only sends SIGCONT after `run` returns. If anything in between aborts the test, the tray stays stopped. A small guard that continues the process in its destructor fixes that, and I can reuse it to freeze the private bus daemon. I'll also attach messages to the `eventually` expectations in `running` and elsewhere, so a failure says which step never happened.

The new cases follow the other changes, where the instance now holds the socket claim first and the bus name as a second claim. The socket is bound atomically and needs no bus. So with two starts at once, one must exit 0 while the other stays alive, and the survivor must open the dashboard twice. A stalled bus must not stop a later start from reaching the running tray over the socket. Neither must a bus that only appears after a tray started without one. For these I'll derive a fixture from `SingleInstance`, instantiated only with `NoBus`, that brings its own `PrivateBus` and sets `DBUS_SESSION_BUS_ADDRESS` to it. The "appears later" case clears that variable just for the first start.

One edge is that `PrivateBus` itself could block reading the daemon's address. It now polls with its own 10-second bound and throws if no full line arrives, which keeps the fixture from hanging too.

Tests should pin down three things. A later start hands over and exits 0 with empty stderr whatever the bus does. Start-up errors are still reported while a tray runs. And every failure ends within the bound, with a message naming the cause.